The byte reader can only decode big-endian fields, which is the layout the movie file uses. Sample description headers that callers already hold in a handle are in the machine's own byte order, so they cannot be read correctly. Reading 16- and 32-bit fields in native order is needed.

Today ByteReader only offers big-endian readers such as ReadU16, ReadU32 and ReadU64, presumably all built on ReadBigEndian, plus signed variants that reinterpret the unsigned bits. When the bytes come from a handle in memory instead of the file, the fields are in machine order. On a little-endian host a big-endian read then returns byte-swapped values. I will add native-order readers for 16 and 32 bits that reuse the existing big-endian reads, so cursor movement and bounds errors behave exactly as before. On little-endian hosts I swap the result with __builtin_bswap16 or __builtin_bswap32, chosen at compile time through std::endian from <bit>. On big-endian hosts the value passes through unchanged. Reusing ReadU16 and ReadU32 means I do not duplicate any cursor logic.

The header declarations need the two new methods, marked [[nodiscard]] like the other readers, with a comment explaining when native order applies. Callers that parse sample-description handles still need to be checked and switched over. Tests should cover three things: on a little-endian host, bytes 0x01 0x02 read back as 0x0201 and a 32-bit value round-trips through memcpy; a short buffer fails the same way the big-endian readers do; and the cursor advances by 2 or 4 bytes.